The ad hoc client source and its neighbours are wrapped much narrower than the rest of the code wants. Argument lists break early, a lone trailing parameter such as `&length` sits on its own line, and call sites, prototypes and conditions wrap in different ways from file to file. Running the project formatter over these files rewraps them, which buries real changes in noise. The sources should match what the formatter now produces at its wider line width, with no change to behaviour, so that future reviews show only meaningful edits.

In this file, `cca_send` and the three public builders (`conmon_client_adhoc_register_monitoring_messages`, `conmon_client_adhoc_subscribe` and `conmon_client_adhoc_send_control_message`) wrap their argument lists at a narrower width than the formatter now uses. Some continuation lines carry only one or two arguments. The call to `conmon_client_local_send_request` in `cca_send` breaks after `device_name`, partway through the list. The logic is fine. The problem is purely layout drift from the current formatter settings, so I am reformatting rather than rewriting anything.

The formatter has two styles. When the arguments fit on the opening line, it packs as many onto it as possible and continues on the next line. When they do not fit, it breaks straight after the open parenthesis and puts the whole list on one indented line. `conmon_client_local_send_request` takes the second form. The builder calls and the register prototype stay packed and simply run wider. I apply the same settings to the other files rather than hand-tuning here. That covers the matching prototype in the adhoc header, the callers in the client wrapper, the local send-message header and its comment alignment, the subscription table header with its `*` now attached to the name, and the channel-message reader with `||` moved to the line end. Doing them together keeps declarations and definitions wrapped alike. I am not touching tokens, argument order or the `aud_log` text.

Since nothing semantic changes, the checks are that the tree builds without new warnings and that the existing tests still pass. The object code should probably be identical. Running the formatter's check mode over these files should then report nothing to change. That is what keeps this layout stable and stops these files from drifting back.